Today a run refuses to write an output over a document it read, unless it is saving that document in place. It does nothing to stop an output from landing on the preferences file, on a plug-in's module or resource file, or on a font the text uses. Such a write, made directly or through a link, would damage the installation or the user's settings and break every later run. The preferences file needs this protection even before it exists, since a first run creates it at its end. Only the run's own preferences save may write there.

The run keeps a list of inputs. Each one is identified by device and inode and held open with O_PATH. Every atomic write is checked against this list. FileKind has only Document and Other, and only a Document may go over a document the run read. Today the only things noted are the files the user named and what a plug-in reads. The plug-ins' modules and resource files are never noted, and neither are the fonts the text layout opens or the preferences file. An output naming any of them is written without complaint.

For the plug-in files and fonts, the existing noteInput is enough. The host can note each module and its resource file when a module is found, and each font as the catalogue opens it, all as FileKind::Other. The preferences file is different. It may not exist yet, and a device/inode entry can only be taken for a file that exists now, so I will identify it by its name. RunInputs gets a path member and a friend notePreferencesFile, and the Preferences constructor calls it whenever its file is non-empty. refuseWritingOverInput then has to resolve the output's name, following links and collapsing ".." and ".", and compare it with the preferences path. I am adding FileKind::Preferences so that Preferences::save can pass it and be the one writer allowed through. Keeping the preferences by name also means the "held open" rule only needs its usual release, when a name leads to another file, for documents. I will reword that comment to match.

On threading, the list takes no lock, because the host runs a run on one thread. I will say so in the header so that nobody adds one later.

The test should cover the preferences file both existing and not yet made. It should name the file plainly, as "./p.prefs", through a symlink, and through "sub/../p.prefs", and check that Document and Other writes are refused with a message mentioning the preferences file of this run. The file must stay unchanged or still absent, and the symlink must survive. Preferences::put must still write there, and a sibling name in the same folder must be accepted.